The B7 benchmark reports the share of CPU time spent on rescaled copies, but that figure comes from two runs that are not measured the same way. One run includes the floor reads and best-round handling, the other does not, so the share is skewed. It should compare runs measured alike, so the number reflects only the cost of the rescaled copies.

In the driver, share7 is computed as max(0, b7.cpu − b7plain.cpu) / b7.cpu. b7 is measured with "floor" and "rescaled", while b7plain uses "nofloor" and "norescaled". The floor reads warm the file for B7's best round, so b7's CPU time includes work that b7plain never does. The difference between them is therefore not just the rescaling cost, and the share inflates or drifts with that floor overhead. b7single, however, is measured as "nofloor" and "rescaled". It differs from b7plain only in the rescaling flag, and it is already the run used as the baseline for the growth ratios linear7 and linearCpu7.

So I'll compute the share against b7single for both the subtraction and the denominator, keeping the max(0, …) clamp because CPU noise can still make the plain run cost more. Measuring a new floor-enabled plain run would also work, but it would cost another measurement, and a floored run doesn't match how the growth figures are taken anyway. I'll move the explanatory comment above b7plain so it covers both growth and share, and note in the share7 comment that both runs are one round each, without the floor. Whatever consumes share7, such as thresholds or report text, probably still needs a look in case it was tuned to the old ratio. A check should confirm that share7 stays in [0, 1] and uses b7single's CPU time as the denominator.